The fire stream effect exposes `hasEmitted` and `piercing` as public writable fields. Any caller can flip them, even though they are set only at construction or by emitting. Callers, tests included, should be able to read these states but not change them, the same way the stream accessors already work.

Right now `cFireStreamEffect` keeps `hasEmitted` and `piercing` among its public data members. `emit` sets `hasEmitted` to true, and `isSpent` reads it to decide when the effect can go away. `piercing` comes from the constructor argument, and `onUpdate` uses it to mark hits as critical. If outside code wrote to either field, it could mark an unemitted effect as spent or change the damage flags partway through its life. I'm moving both into the private section as `m_hasEmitted` and `m_piercing`. Next to `getGlow` and `getBurstParticles` I'm adding const accessors named `hasEmitted()` and `isPiercing()`. `kind`, `damage` and `directTargetSet` stay public for now.

The constructor initialiser, `emit`, `isSpent` and `onUpdate` all need the new names. The tests that read these fields have to call the accessors instead. A minigun bullet test also uses an `isBoostActive()` accessor, which probably means that class is getting the same treatment elsewhere. The existing tests already cover the behaviour: a fresh stream reports `hasEmitted()` after firing, and a plain flamer reports `isPiercing()` false.